The stream matcher finds, for each event, the nearest ship record by primary time and by secondary time. It only keeps copies of values from those records and the distance. Callers cannot tell which record in the stream was chosen. That makes it hard to audit a match, to join back to the full record, or to tell "no record within the window" apart from a real match. I want a per-event way to get the matched record's global row position in the stream and its distance, for both primary and secondary, with absence clearly shown when nothing matched.

Right now each Slot holds the event's day, the best primary and secondary distances seen so far (both start at matchWindow), and the values copied from the winning record. The take helpers, PrimaryTake::take and SecondaryTake::take, overwrite those fields whenever a closer record shows up in takeChunk. Nothing records which record won. The records come in chunks that flush() drains before resetting pendingCount_ to zero, so the local row index inside a chunk means nothing once the chunk is gone.

To recover identity I need a running offset into the stream. I'll add a pendingFirstRow_ counter that flush() advances by pendingCount_ just before clearing it. Within a chunk, the global row is then pendingFirstRow_ plus the local index. Both paths in takeChunk need it. The linear path already has the loop variable `row`. The nearest-search path has `nearest`, the index into `rows`. I'm assuming `rows` is the pending buffer indexed from the start of the chunk, which it looks like. I still need to check that `rows` isn't some sorted or filtered view, because then `nearest` wouldn't be the arrival order.

I'll store the row in the Slot as primaryRow and secondaryRow, and set it inside the same take call that sets the distance. That keeps the two from drifting apart. Passing the row into take is cleaner than making a second pass to look up which record produced the stored distance, since distances can tie. Both rows start at -1 in forEvents. A take only happens when the distance is strictly below the current best, which starts at matchWindow. So a slot with no record closer than the window keeps -1, and that is the "no match" signal. Using a sentinel rather than a separate flag keeps Slot small. The int32 row type matches positionOf_ and probably limits the stream to about two billion rows. That's fine here, but worth noting.

For lookup, matchRow already maps an event index to its slot through positionOf_ when events were reordered. I'll move that into a slotOf helper so the new nearestRecords and matchRow can't disagree on the mapping. nearestRecords returns a NearestRecords struct whose primary and secondary are each set only when the row is non-negative. They're probably optionals of distance and row. That struct, slotOf, pendingFirstRow_, and the two new Slot fields all need declarations in the header. pendingFirstRow_ should start at zero. Any reset or reuse path for the matcher should probably clear it too.

One edge case is that flush() calls takeChunk for both cursors before advancing the offset, so every row in the current chunk is numbered against the same base. I need to keep that order. Ties keep the earlier record because the comparison is strict, so the reported row is the first equally close record in stream order.

Tests should feed records across several flushes and check that global rows continue across chunk boundaries rather than restarting at zero. They should cover both takeChunk paths, and events built out of order so positionOf_ is in use. They should also check that an event with no record within matchWindow reports neither primary nor secondary. Another case is an event with only a secondary match, which should report just that side. Finally, with tied distances, the earlier row should win.